The main window builds its own task service and battery reader, and it takes only the power platform from outside. Tests therefore cannot give it fakes for those backends, and ownership of the real backends is split across several places. The window should receive every backend it needs from its caller. The real backends should be created once at start-up and live for the whole run.

Right now MainWindow takes a PowerPlatform reference, and in its initializer it calls createTaskService() and createBatteryStatusReader(), holding the results in unique_ptrs. The comment on those members warns that they must outlive the page, whose reload may still be running. Because the window picks these backends itself, a test using MainWindow with the program's own pages gets the real systemd and sysfs backends. The network list is created somewhere else again. I want a single Services bundle of references (platform, tasks, networks, battery) passed in by value. The window stores it and hands it on in PageServices together with the please-wait dialog. The real backends get one owner, a PlatformServices object that lives for the whole run. createPowerPlatform() stays on its own so the quick start-up path links nothing else. Now the lifetime rule moves out of the window: the backends have to outlive the window, and the comment should say that.

The schemesChanged connection and the plan switch now go through m_services.platform. The test fixture needs FakeTaskService, FakeNetworkList and FakeBatteryStatusReader members, declared before m_frame so they are destroyed after it. A test should build the window with its real pages from those fakes and confirm that a handed-over set-active-plan still switches the plan and shows the popup.